The Markdown pipeline benchmarks on a 20 KB reply cover only three stages: parse plus element tree, parse plus tree plus span tree, and the full rebuild of the message view. The full rebuild lumps turning spans into a QTextDocument together with layout, so nobody can tell which of the two costs more. We need a separate figure for building the document alone, before any layout, reported the same way as the others.

Right now the file has BM_ParseTree, BM_ParseTreeSpanTree and BM_ViewRebuild. Each is registered in milliseconds with nine repetitions, and only aggregates are reported. BM_ViewRebuild drives a MarkdownWidget, so its number mixes document construction with layout. The gap I need to close is the document-only stage: spans to QTextDocument, with no widget and no layout. The builder already exists as MarkdownDocumentBuilder. I can call it directly on a bare QTextDocument, passing a default-constructed Theme. That avoids trying to pull the document step out of the widget path.

Parsing shouldn't pollute the measurement. So I'll run MarkdownGenerator().buildWidgets on reply() with MarkdownConfig::defaultConfig() once, outside the timing loop, and keep the resulting blocks. Inside the loop, each iteration creates a fresh QTextDocument. That way the cost of document construction and teardown is counted, and no iteration appends to an earlier document. I'll pass document.characterCount() to DoNotOptimize so the work can't be dropped. I need to include the builder's header. The new benchmark gets the same registration settings as its neighbours so the figures line up. I'm deliberately leaving out SetBytesProcessed, since this stage doesn't consume the raw reply text. The default Theme probably differs from the widget's real theme, which may shift the cost slightly; that needs a look if the figures are to be compared closely.